The XLS reader leaves out the default size of rows and columns. A sheet's default column width and default row height come from the file, but every row and column without its own size falls back to a fixed guess, so the sheet does not look the way Excel shows it. The reader should take each sheet's default column width and default row height from the file and give them in pixels, the way Excel draws them. It should also record whether the window's panes are frozen, so that callers can tell a frozen split from a plain one.

Today the sheet-record handlers read ROW and COLINFO but skip DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT, so TSheet has nowhere to keep a default size. I am adding DefaultRowPixels and DefaultColumnPixels to TSheet, with 0 where the file gives none, and wiring 0x0055, 0x0099 and 0x0225 into the dispatch table. The older-version dispatch probably needs the BIFF2 DEFAULTROWHEIGHT form too. In HandleWindow2 I also keep bit 0x0008 as PanesFrozen, next to the gridline, heading and zero flags it already reads from the same option word.

The width has two sources. DEFCOLWIDTH counts whole characters without the cell margins. STANDARDWIDTH holds a finer value in file units, and where both are present it should win. Excel does not always write them in the same order, so I remember the sheet that last got a STANDARDWIDTH in FStandardWidthSheet. DEFCOLWIDTH then leaves that sheet alone when it comes after, and a STANDARDWIDTH that comes after a DEFCOLWIDTH overwrites it. I clamp the DEFCOLWIDTH count at 255, turn characters into pixels with the existing CharsToPixels, round, and pad up to the next multiple of 8, because that is how Excel sizes the default column. The row height is in twips. DEFAULTROWHEIGHT puts an option word before it. The BIFF2 form carries the height alone, with bit 15 as a flag that I mask off. A height of 0 stays 0 so that "no height" survives. Any other height becomes at least one pixel through PointsToPixels, so a tiny value never rounds to nothing.

Tests should pin the clash between STANDARDWIDTH and DEFCOLWIDTH in both orders, the padding to 8, the masking of the BIFF2 flag, zero heights, and PanesFrozen set and cleared.